Levels that stack many triggers at one spot, fill the screen with shots, or let the hero sweep up many pickups at once make single frames stall. Each removal and each trigger rescans whole lists. Worse, nothing stops shots from outgrowing the one batch that draws them. I want the cost of a frame to stay bounded however large these counts get. A trigger pass should find things out once rather than once per trigger, and what leaves in a frame should leave together. Shots past the batch's capacity should be refused with a single warning, the same way spawned ledges already are.

Today every removal and membership check is a linear scan. `removeProjectile` looks for the shot in `projectiles_` with `std::find` and detaches its trail and sprite one at a time. `updateProjectiles` walks a snapshot and, for each element, runs `std::find` again to skip shots that already left, so a full pass is quadratic. The same `listed` check guards the enemy, static and pickup loops in `processCollisions`. Taking a pickup goes through `takePickup` into `removeEntity`, which does another find and closes up the atlas batch once per pickup. `spawnProjectile` also has no cap at all. Shots keep going into `projectileAtlas_` even when the batch cannot take more.

Triggers are worse. Each `kActivate` trigger copies `enemies_` and `bosses_` and runs `listed` on every match. That is figures times figures, repeated for every trigger the hero reaches in one frame. `kBonus` rescans all four lists through `bonusTargetPresent`. `kExit` calls `levelCanBeBuilt` every time. A level that stands a thousand triggers at one x pays all of this a thousand times over.

For membership I will use the host pointer instead of searching. Removal already clears it with `setHost(nullptr)`, so "still here" becomes a constant-time check on the host. During `updateProjectiles` I point `projectilesLeaving_` at a local vector. `removeProjectile` then only clears the host and queues the shot, and after the loop `removeProjectiles` erases them all from the list with one `erase_if` over a set. It takes trails and sprites off their parents with one `removeChildren` call each. Outside a pass, removal still happens at once, as a batch of one. A small destructor guard clears the pointer, so nothing dangles if the pass exits early. I considered keeping a parallel set of live shots, but that is a second structure to keep in step, when the host already carries the same fact. For pickups, `letGo` collects them and `removeEntities` drops them once per frame, grouped so that each batch closes up only once.

For triggers, `processTriggers` builds one `TriggerPass`. It groups figures by identifier on the first question, and it remembers three things: which (type, ID) pairs were already activated, the bonus answers, and which warp levels are playable. A second activate or boss trigger for the same ID wakes nothing, since waking the figures again would only restart their waking. The boss music still plays on every boss trigger, as before. The bonus answer can be cached because no trigger kills a figure or removes one. Figures spawned during the pass are appended to the grouped lists, so I read the sizes before looping and leave the newcomers unwoken, which matches the old snapshot behaviour. The `leftLevel_` early return must stay, and the guard covers it.

Two more things change. `spawnProjectile` refuses a shot when `batchHasRoom(projectileAtlas_)` fails, warns once through `projectilesFullReported_` and returns nullptr, so callers need to cope with a null result. `spawnPlatform` moves to `roomForLedge(0)`, which also applies the level's ledge cap. The dead-enemy check on activation and the orDead rules for the bonus check (dead pickups and bosses still count) have to stay exactly as before.

Tests should cover several cases. A shot that hits and ages out in the same pass is removed once, and its trail goes with it. Shots spawned during a pass are updated only in the next frame. Many identical activate triggers at one x wake each figure once. A figure spawned by an activation is not woken in that pass. The bonus and warp answers are correct and are computed once per pass. A full projectile batch refuses further shots and logs only one warning. Collecting several pickups in one frame empties them from `pickups_` and from their batches.